The video-token failure tests script the fake server's response bodies as hand-written raw JSON strings. These are easy to get subtly wrong and are inconsistent with how other scripted bodies are probably built. The "no token" and "plain url" cases should build their bodies from structured JSON values instead, so the intended payloads stay correct and readable.

In the parameterised test, the "no token" case scripts `/line/video/token` to return a body containing only a `url` of `ws://127.0.0.1:7880`. The "plain url" case returns a `url` of `ws://rooms.example.com` together with a `token` of "t". Both bodies are raw string literals. A missing quote or brace there would not be caught at compile time. It would only show up as a confusing parse failure, which in a test about malformed responses could even make the wrong case pass. Building them with `SeedJson` and calling `dump()` moves the structure into checked code.

The keys and values stay exactly as they are, so the behaviour each case exercises does not change: one response missing `token`, and one with a non-TLS URL plus a token. The "drop" case and the other rig scripts are untouched. I should check that `SeedJson` is already visible in this test file, and that `script` accepts a dumped string for `body` just as it accepted the literal. The existing `QCOMPARE` on `m_log` against `logLine` remains the assertion that pins each case down.